A refused request that reaches the listening socket should get its error reply (error 4) whatever the sender's family, including an IPv4 sender at a dual-stack listener on ::. That reply path has no test coverage today. It also carries its own special handling for IPv4 destinations, which keeps it more fragile than it needs to be.

Today `sendTo` turns the peer into a sockaddr with `ToSockaddr`. When the result is AF_INET and `listenAddress_` is IPv6, it builds a `sockaddr_in6` by hand: it sets the two ::ffff bytes, copies in the four address bytes, and replaces both the address and the length. Then it calls `sendto` on `listener_`. That branch rests on `listenAddress_.family()` being right and on hand-written byte offsets. Linux already accepts a plain `sockaddr_in` destination on an AF_INET6 socket that is not v6-only and sends it over IPv4, just as that socket takes IPv4 peers in. So I plan to drop the branch and pass the address unchanged, with a comment noting that Linux does the mapping. Any other platform this builds on probably needs a separate check.

Since the send is still fire-and-forget, a refusal that gets lost is covered when the peer repeats its request. The test belongs in the existing either-family case. After the transfer ends, the stranger sends a malformed read request to `server.Port()` on `r.client`. The test should expect exactly error packet 4, ignoring the message text, so that the listener's reply is proven to reach peers of both families.